The CSV import test counts how often `read` reports progress but never checks the numbers it reports. A finished import should end with its progress at the file's full size, so the bar reaches the end. A cancelled or refused one should stop at the whole megabytes it read. This should be pinned down.

Today the test passes `csvimport::read` a callback that ignores both arguments. It only increments `calls` and returns false once `calls` hits `cancelAt`. It then compares `calls` to `chunks`, so a reader could report nonsense positions and still pass. I want the callback to remember the last pair it saw. One value covers both facts: the position itself when `at == of`, and its negation otherwise. That shows both where progress stopped and whether it claimed to be complete.

The expected value depends on how the read ends. If it is cancelled, or refused because of its header, the last report should be `chunks` megabytes (`chunks << 20`) and still short of the total. A complete read should end with `at` equal to `of`, both equal to `csv.size()`. One edge case needs watching: a file whose size is an exact multiple of a megabyte would make those two results look the same. I need to check the data rows stay clear of that. If the reader doesn't yet send a final report equal to the size, it probably needs a look too.